The interrupted-runs module, which is about runs that were cut short, also carries a bench-only timer. That timer appends the seconds spent syncing at a run's end to the file named by VOLQ_SYNC_LOG. It is unrelated to interruption. I want the module to hold only the words and journal handling for cut-short runs.

Today `SyncTimer` records a steady-clock time when it is constructed. When it is destroyed, it reads VOLQ_SYNC_LOG and, if the variable is set and not empty, appends the elapsed seconds and a newline to that file. It never checks whether the write succeeded. It also runs on every way out of its scope, including when an exception is thrown. The header includes `<chrono>` only for this class, and the implementation pulls in `<cstdlib>` and `<fstream>` only for its destructor. Taking the class out lets all three includes go, and leaves `StepStoppedBySignalLine`, `RefusalOf` and the journal functions as they are.

The step-running code is being reorganised at the same time. `SyncOutputs` and the end-of-step handling are leaving that file, probably for the new run-life module. The timer's user, presumably the code that wraps those syncs, therefore needs a look. Any remaining reference must go, or the timing must move with the sync code, so that the build still links. I still need to check whether the bench's sync column depends on VOLQ_SYNC_LOG. A test should pin down that the interrupted-runs header builds on its own without `<chrono>`, and that the interruption line still reads "Command3 interrupted: its outputs are incomplete; press Command3 again".